Some outputs show pictures that change by themselves: flashing characters, for example. Today the call loop only redraws when bytes or input arrive, so a flashing picture stands still between them. An output should be able to ask to be woken to redraw on time.

The Output struct in a header that includes client/client.h describes how a call is shown. It says on what the output takes over, whether it is interactive, and so on, and its comment promises that every member is set. Nothing in it lets an output tell the loop that its picture moves on its own. So the loop probably waits only on its descriptors, and flashing never advances while the line is quiet. I want two optional function pointers. The first, timeout, returns the milliseconds until the output wants to draw again, or -1 for none. The second, timer, does that drawing. Both default to nullptr, so outputs with nothing that moves need no change. The comment becomes "every member is set but the timer's".

Plain pointers fit the rest of the struct better than a std::function would. The loop still needs a look. It should probably take the smaller of its own wait and the timeout, treat -1 and a null pointer alike, and call timer only when that wait runs out without input. A test should show that a flashing output gets redrawn with no traffic on the line, and that an output with null pointers behaves as it does today.